In a summary window, the command buttons along the bottom get squeezed when the main window is about 1024 px wide, and their text is cut off. Some buttons can also fall outside the visible area. At 1280 px, some column headings of the rooms table are narrower than their longest word. This shows most in the bold headings over a selected row. Every button should keep the width its text needs, moving to a second row when one row cannot hold them all. Every heading should fit its longest word, so nothing reads as truncated on common screen widths.

Today the summary window puts its command buttons in one horizontal row. When the window is narrower than their combined size hints, the layout shrinks them below their text width, and the labels get cut. The export command is a tool button rather than a push button, so a check on command buttons has to cover both kinds. I plan to match on `QAbstractButton` and keep those whose objectName starts with "cmd". The headings have a related problem. Once a row is selected, the header draws the sections over it in bold, and a column sized for the regular font ends up narrower than its longest bold word.

The fix is a panel that holds the list's commands and the document's commands. It lays them out on one row when the width allows both groups at full size hint, plus the gap between them, and on two rows otherwise. I prefer this to a minimum width on the window, because the summary must still fit a 1024 px main window. I also prefer it to eliding or shrinking the labels, since that is exactly the fault being fixed. The heading widths need their own adjustment in the summary window and model. How they are sized now still needs a look.

The test has to undo the main window's new maximised start with `showNormal()` and then resize it to 1024, 800 and 1280 px. The 800 px width forces two rows. Returning to 1280 afterwards checks that the panel goes back to one row, which I pin down by comparing the y of `cmdClose` and `cmdAddFiles`. Relayout happens in resize events, so every check after a resize uses QTRY. I also wait until the summary's sub-window is as wide as the MDI viewport, so the buttons are measured in the final geometry. A button fails if it is narrower than its sizeHint or if its rectangle, mapped into the viewport, is not fully inside it. The failure message lists the names of the failing buttons.

For the headings, I load two rooms files so the table has rows, select row 0, and build a bold copy of the header font. Each heading is split on whitespace, so multi-word headings may wrap, and its longest word is measured with that bold font. The section size must be at least that width plus twice `PM_HeaderMargin`. The test needs `mdiArea()` on the main window and `model()` on the summary window. Both are probably already there, but I should confirm.